NamesIn can leak its directory stream. If adding a name to the result throws, for example when memory runs out, the function exits without closing the DIR and its descriptor. The stream should be released however the directory walk ends, so that errors don't leak descriptors.

Today NamesIn opens "." relative to the folder handle, wraps that descriptor with fdopendir, and reads entries into a vector of strings, skipping "." and "..". It calls closedir only after the loop returns normally. emplace_back allocates a std::string and may grow the vector, and either step can throw std::bad_alloc. When that happens, the exception skips the closedir call, and the DIR plus its underlying fd stay open for the life of the process.

I plan to hold the DIR in a std::unique_ptr whose deleter is closedir. Unwinding will then close it, as will every return. A try/catch that closes the stream and rethrows would also work, but it is noisier and easy to get wrong later. The fdopendir failure path still has to close the raw fd itself, because the unique_ptr holds nothing in that case. Null unique_ptrs never invoke their deleter, so closedir is not called on null. This needs <memory>. A test should force an allocation failure in the middle of the walk and then check that no descriptor is left open.